The shared per-program state object currently mixes document data with things that are not part of the document. It holds the netlists put aside during a test compile, the names a test compile narrows to, and the reasons support files could not be read. Document code, the compile, and support-file loading all reach into this one object for these. I want the document to hold only document data, with this scratch and session bookkeeping owned elsewhere. Compile checks and the support-file error messages must behave exactly as they do today.

Today the compile run's netlist check asks IsManualCode(parameter, compileType_), and that function decides by itself which collection to search. For compile type 1 it searches the netlists saved aside by the test compile. For type 0 it searches the live netlists. For any other type it returns false. The saved netlists, the test-compile names and the SupportFileProblems hash all live on the shared state, so the code table, the netlist swap and the loaders depend on it. The run also reads State().SupportFileProblems to print the unreadable-file reasons before it checks the sequence netlists.

I am moving the test-compile scratch into its own holder, reached through TestCompileScratch::Current(), and the problem reasons into SupportFileProblems::Current().byName. The state type becomes Document. IsManualCode stops knowing about compile kinds. One overload takes an explicit NetlistCollection, and a short one defaults to State().Netlists(). This keeps the model layer from depending on test-compile scratch. The choice of collection moves to CheckSequenceNetlists, the only place that knows the compile type. It picks the saved set for 1, the live set for 0, and nothing otherwise. A null choice means "not manual", which keeps the old false result for other kinds. SelectTestCompileNetlists and RestoreNetlists switch to the scratch's SavedNetlists and NetlistNames. The document loader's RefuseLibrary, ReadProgramFile and TellOnce switch to the new problem holder.

Because the problems no longer sit on the document, resetting the shared state no longer clears them. Tests that simulate a fresh program must reset SupportFileProblems::Current() themselves. Tests should pin down three things. A reason is recorded and later cleared once the file reads. A test compile still finds the manual netlist only in the saved set. A compile of any type other than 0 or 1 treats no sequence parameter as manual.